In testing mode the renderer is meant to write the same pictures on every run. It does not do this when the machine has no sound device. The car sounds' set-up, including each car's engine choice, engine pitch and horn picks, draws from the same random sequence the scene uses. Without a device those draws probably happen differently or not at all, so the city, traffic and pictures change. I want the written pictures to match byte for byte with and without a sound device. Sound should keep varying from run to run outside testing mode.

Today `InitCarSounds` builds a `CRandomSelector` over the seven `carengine0N_mono.ogg` files. For each car it calls `engines.Next()` and `RandomFloat(freqMin, freqMin * freqFactor)`. It also installs a `m_BeepHook` that calls `horns.Request`, and that probably picks a horn at random. All of these draw from the process-wide CRT sequence that the scene's seeded scripts also rely on. The number of draws depends on whether sound is set up at all, and the test's expected failure lines show that without a device the set-up reports `DSERR_NODRIVER`. So a machine without sound leaves the shared sequence at a different point, and everything seeded after it drifts.

One option is to make the no-device path burn the same number of draws. That is fragile: every new sound feature would have to mirror its draw count in two places, and the horn requests happen at runtime in response to traffic. A cleaner fix is to give sound its own sequence. The other files seed `m_SoundRandomState` in `InitSound` from `CrtRandState()` through a mixing function, so it reads the shared sequence without drawing from it. That makes it fixed in testing mode and different between normal runs. `ScopedCrtSequence` then swaps that state in for the duration of a scope and, I assume, writes the advanced state back, so consecutive sound scopes continue one sound sequence rather than repeating it.

In this function I wrap the whole engine set-up block in one such scope: the selector, the tuning reads, and the per-car loop. The scope opens before the selector is constructed, in case construction itself draws. Loading and attaching the sound objects inside the scope does no harm. The beep hook needs its own scope inside the lambda, because it runs long after `InitCarSounds` has returned, whenever a car honks. Without it, horn requests would draw from the shared sequence, and only on machines where horns exist. The lambda already captures `this`, so it can reach `m_SoundRandomState`.

The same treatment is needed everywhere else sound draws. That covers the local music's random play positions in `InitSound`, the engine frequency re-roll in `ApplySoundTuning`, and `RestartBand`'s track choice. The header `platform/system/CrtRand.h` has to be included here. `m_SoundRandomState` must be seeded before `InitCarSounds` runs. I should check the call order between `InitSound` and `InitCarSounds`, because if car sounds came first they would use an unseeded state.

There is one edge case. `ApplySoundTuning` is called right after this block and re-rolls the engine base frequencies under its own scope. Since the state carries over, that is fine. I also need to keep the scope from spanning anything that is not sound, such as the `ApplySoundTuning` call itself. So the block closes before it, and `ApplySoundTuning` opens its own scope only around the per-car draws.

The test should run testing mode twice: once normally, and once with OpenAL pointed at a non-existent driver through both `alsoft.conf` and `ALSOFT_DRIVERS`. It should require exit code 0. Without a device, the only failure lines should be the two `InitDirectSound error: DirectSoundCreate8 returned DSERR_NODRIVER` lines, compared with the time stamps stripped. Every picture should be byte-identical to the run with a device.